In a single-threaded process, every access to a shared card goes through the full file-lock path, even in the middle of a command when the process already holds the lock and has already recorded when the command began. Most accesses happen in exactly that state, so this overhead is paid almost every time. Such accesses should cost little more than checking that the lock is still ours, with no change in behaviour when the card is lost, released or taken away.

Right now `sole_thread_shared_access` always clears `let_go_` and calls `under_file_lock`, which may take or recheck the lock before running `work`. Its tail then handles loss, release when idle, and recording the command's start. Once `command_stamped_` is set, we are holding the card for a command under way. At that point nothing can be let go of, so the only question left is whether the lock is still ours. I'll add a fast path: if `command_stamped_` is set and `storage.file()->still_held()` is true, run `work` directly. The post-access handling moves into its own helper, `after_access`, so the fast path and `under_file_lock` share it. That keeps the loss check, the idle release and the stamping in one place instead of copying them.

The fast path is only correct if `command_stamped_` never outlives `holding_`. So every place that clears `holding_` must clear it too: `lose_card`, `release` and `lock_taken_away`. Otherwise a stale stamp after a release could skip reacquiring the lock. The comment on the field will state this invariant. The fast path leaves `let_go_` unset, which is probably fine because a holder mid-command has not let go, but it still needs a look. Tests should cover several things. Repeated accesses within a command should take the fast path. After release, loss or takeover, the next access should go back through the lock. If `still_held` fails, the process should take the slow path. A loss detected after `work` should still report and clear both flags.